Gradients in the Cairo backend draw wrongly in two cases. When stops have different alphas, colours bleed: halfway from transparent blue to opaque red shows blue instead of red at half alpha, so the ramp is not premultiplied. Stops that are out of order, or share an offset, do not give the hard edge they should. Gradients should match the premultiplied result in every interpolation space and honour hard edges.

Today ColorRamp keeps the raw stop span and marks a ramp "plain" when every stop is sRGB and the interpolation space is sRGB. For plain ramps, the Cairo replay hands the raw stops straight to cairo_pattern_add_color_stop_rgba. Cairo interpolates straight sRGB, so stops with different alphas drag the hidden colour of a transparent stop into the middle. For non-plain ramps it takes 65 evenly spaced samples from the first to the last stop through at(). That smears any coincident stops, because a hard edge falls between two samples. Nothing normalises offsets either, so a stop at 0.2 after one at 0.5 leaves the ordering to the rasteriser. I will fix the order at construction: each offset is made finite and then raised to the running maximum. Plain will also require every stop's alpha to equal the first stop's alpha. In that case straight and premultiplied interpolation agree.

The raw stops() accessor goes away. In its place I expose size(), offset(i), stop_color(i) and between(i, u), and at() is built on between(). The out() clamp also needs finite_or_zero, so that NaNs from odd spaces cannot reach Cairo. The replay then samples each segment separately. A zero-length segment gets a single step, which keeps the hard edge. A single stop is passed through unchanged. Probably between() itself still has to interpolate premultiplied. Tests should check the midpoint of transparent-blue-to-red in srgb, linear_srgb and oklab, and an out-of-order stop list producing a sharp red/blue edge at 0.5.